When a regeneration run has to save the user's version of a file beside it (NAME.orig) or write the new version beside it (NAME.new), and no such name can be used, the run hangs forever. This happens, for example, when the project file already has the longest name the file system allows, so no suffix fits. Instead the run should refuse before writing anything and say which file and which version has no place to go, and why. A folder or other non-file already sitting under a candidate name should simply be skipped, as it is now.

Today FreeBesideName loops with no upper bound. For each n it builds NAME.orig, then NAME.orig.2, .3 and so on, reads the file with ReadFileIfPresent, and returns the candidate only when the read reports no error and the file is either absent or already holds the same bytes. Any read error sends it on to the next n. That is correct for a folder by that name, which cannot be read as a file and should be passed over. But when the name itself is the problem, for instance a project file whose name is already at the file system's length limit, every candidate fails the same way. The loop never ends and the run hangs.

So a read error can mean two different things, and I need to tell them apart. After an error I ask std::filesystem::symlink_status about the same path. If that call also fails, or reports not_found, then nothing is in the way: the name itself cannot be used, and a longer suffix will not help. That is a real problem to report. If something is there (a directory, a special file, a link), I skip it and keep going, as the code does now. I use symlink_status rather than status so that a dangling link still counts as something taking the name.

I also want a hard bound, so that no case can spin forever. That includes a folder full of taken names or some error I have not thought of. I will stop after 1000 candidates and report that every name up to NAME.suffix.1000 is taken. To carry the outcome I return a small struct holding the name and an optional problem string, instead of a bare string. WriteBeside and SaveOriginal still return a name to their callers, so those callers keep compiling. Their message text can then mention a name, even though it will not be written.

How to report the problem matters more than how to find it. Writing some files and then failing halfway would leave the output folder half changed, and the user's edited version might be overwritten with no copy saved. So WriteBeside and SaveOriginal push nothing into steps.writes on a problem. Instead they add one sentence to a new refusals list on RegenerationSteps. The sentence names the file, which version ("the new version" or "your version"), the candidate name and the error. In ApplyRun, right after DecideSteps, a non-empty refusals list returns Refused before any write happens. Decide and the other callers probably need a look, to confirm that nothing after a refused beside-write assumes the write exists. The returned name could end up in attention text, but the run is refused anyway.

Edge cases: the first candidate is the plain NAME.orig or NAME.new, so the too-long case is caught at n == 1, and the message names the exact file the user would look for. A matching-bytes file is still reused. A differing file still moves on to the next number.

The test should use a project file name of 254 bytes, 250 'p' characters plus ".agk". It makes an edit the run must protect, changes a setting so that regeneration touches that file, and runs under both Keep and Overwrite. It expects a Refused outcome, a message that contains PROJECTNAME plus .new or .orig depending on the policy, and an output folder snapshot that has not changed. A second case creates a directory named main.agc.orig and runs Overwrite. It expects Done, with the user's text saved under main.agc.orig.2, so skipping a non-file still works.